The sound card controls window and its "Auto Set" audio level setup window manage their own opening and closing, unlike the other forms. Their load work runs only once the window is already being shown, so the setup window is placed after the window manager has framed it, and can land at the wrong position or size. Both should open and close like every other form: the load finishes before the window appears, however it is opened, the unload runs once per close, and reopening starts from a clean state. Setup's "Continue" should stay disabled until a wiring is chosen, every time it opens.

Today FrmSound and FrmAutoSetup derive straight from QDialog. Each runs Form_Load from its own showEvent behind a loaded_ flag and overrides done() to run its closing work. FrmSound also keeps an unloading_ flag so that the microphone-monitor question, which hands activation back to the window, does not fire Form_Activate while it closes. FrmSound enables every child control itself at load. By the time showEvent runs, the window is already on its way to the screen, so FrmAutoSetup's PlaceWindow call comes too late to place it before the window manager frames it. It also places the window before Label1 gets its text, so the placement uses the wrong size.

The project already has FormDialog, which owns the loaded flag, enables every control at load, guards Form_Load and runs Form_QueryUnload once per load from done(). I'm moving both windows onto it instead of fixing two more private copies. FormDialog only loads through Show(), though, and callers use exec() and show() as well. I'm overriding setVisible so that any first show of a hidden, unloaded window loads it before QDialog::setVisible, while it is still hidden. Show() keeps its own load for both the modal and the non-modal path. FrmSound's Form_QueryUnload just calls Form_Unload. Its Loaded() check in the activation handler replaces unloading_. I still need to confirm that the base clears the flag before the unload handler runs, so the question's activation is ignored. The destructor uses Loaded() for SoundDialogOpen.

Because the base enables every control at each load, the constructor's disabling of cmdContinue would be undone. That disabling moves into FrmAutoSetup::Form_Load, and PlaceWindow moves after the label text. Callers change too. cmdAuto_Click and FrmMain::ShowSoundDialog go through Show(true). The main menu's AttachSound gets a show function calling Show(false), like the Vista window already does.

A test should pin down several things. Opening by show(), exec(), Show(false) or Show(true) runs Form_Load exactly once, while the window is still hidden. A second show of an open window does not load again. Closing by close box, Escape, Close or close() runs the unload exactly once. Reopening loads again with Continue disabled. Activation during the closing question does not run Form_Activate. Destroying an open sound window clears SoundDialogOpen.